The replay commands built for a recorded exchange do not carry the HTTP version the request was actually made with. The orrery-cli command names no version at all, and the curl command always pins HTTP/1.0, even for an HTTP/1.1 request. Over https, curl would otherwise choose HTTP/2 on its own. Both commands should reproduce the request line's version, so that a replay sends what was recorded rather than whatever each program would pick by default.

Right now TCommandRenderer::Curl starts every command as "curl -0", so an HTTP/1.1 exchange is replayed as 1.0. TCommandRenderer::OrreryCli emits no version flag, which leaves the choice to orrery-cli itself. In both cases the recorded request line is ignored. That line is the first line of P.RequestHeader, up to the first CRLF.

I'll add one helper that reads that first line. It returns "--http1.1" when the line ends with " HTTP/1.1" and "-0" when it ends with " HTTP/1.0". Both programs spell these flags the same way, so one lookup serves both renderers. The helper returns an empty string when P.Method is empty or when the line names neither version, for example a wrapped request or an entry made over h2. Faced with that empty result, orrery-cli simply gets no flag. Curl keeps falling back to -0, because dropping the flag entirely would let curl negotiate HTTP/2 over https, and 1.0 matches what it did before. I'm checking the suffix of the first line rather than searching the whole header, so that a header value containing "HTTP/1.1" cannot mislead the check. The version flag goes first in the orrery-cli command, ahead of --compressed and the method. For curl it takes the place of the fixed -0.

Every existing orrery-cli expectation for a 1.0 pass now gains "-0" right after the program name. A new test pass copies an existing one with its request line switched to 1.1, and it should check that both commands carry --http1.1. A case for a line with no version would pin down that orrery-cli gets no flag while curl still gets -0.